The in-memory file system can add and change files and folders, but it cannot copy a file, delete an empty folder, or queue a path for deletion at the next restart. It also starts with no temporary folder, even when drive C: exists. Without these, uninstall code that cleans up its folders and copies itself aside before removing itself has nothing to run against. I want these operations to follow the same rules Windows uses for locked files, non-empty folders and missing parents, so uninstall can be exercised end to end.

Today MemoryFiles keeps folders in dirs_ and files in files_, both keyed through Key, which folds letter case. The constructor only registers the drive roots it is given. There is no way to remove a folder, duplicate a file's bytes, or record a deferred delete. The registry interface is growing value and key deletion for the same uninstall work, so the file side needs matching operations. I also need the temp folder to exist whenever C: does, because uninstall copies files there. I'll add it in the constructor rather than make every caller create it.

Removing a folder should fail when the folder is missing, when it is a drive root (its Parent is empty), or when it still directly holds a folder or file. I'll put the "directly holds" check in its own helper that compares each entry's Parent with the key. It also excludes the key itself, probably in case Parent of a root maps back onto it. Copying fails when the source is missing or locked, when the target already exists as a file or folder, or when the target's parent folder is missing. It copies only the bytes, so the copy starts with default flags. Deferred removal fails for a path that doesn't exist. Otherwise it appends the path as given, not its key, to removals_at_restart_. That member still has to be declared in the header, and probably needs an accessor so tests can read it.

Tests should check that removing a non-empty folder or a drive root returns false, and that removing an empty folder succeeds. Copying should fail for a locked source, an existing target or a missing parent. Deferred removal should keep the caller's spelling of the path. The temp folder should exist only when C: is among the drives.